In the keyboard tests, and in the other widget test suites, the step that shows the main window and waits for it to become active can fail without stopping the test. When the window never becomes active, a failure is recorded, but the test body keeps going anyway. It then types and tabs into a window that has no focus, which buries the real cause under confusing follow-on failures and can even crash. I want a failed activation to end the test at once, with that failure as the reported reason, in every test that depends on an active window.

Right now `KeyboardTest::showWindow()` is a void helper. It calls `show()` and `activateWindow()` on `m_window`, then runs `QVERIFY(QTest::qWaitForWindowActive(m_window))`. The trouble is where that `QVERIFY` lives. It returns from the function it sits in, and that function is the helper, not the test slot. So if activation times out, Qt Test records the failure and `showWindow()` returns, but the caller carries on. In `tabFollowsTheLayout`, `ctrlTabTurnsThePages`, `returnPressesTheFocusedButton` and the rest, the next lines switch tabs, focus named controls, send key clicks to `QApplication::focusWidget()` and compare walks. On an inactive window the focus widget may well be null, so the follow-on steps could fail confusingly or crash outright, and the report no longer points at the actual problem.

The usual Qt Test answer is to let the helper report success and have the caller verify it. I'll change `showWindow()` to return `bool` and mark it `[[nodiscard]]`, so that no call site can quietly drop the result. Each test then calls `QVERIFY(showWindow())`, and that check fails the slot itself and returns from it. I also considered checking `QTest::currentTestFailed()` after every call. That is easy to forget and no shorter. Macros that return from the caller are worse than a plain boolean.

The same three-line show-and-wait pattern appears in `MainWindowTest`, `VoltageDropPageTest` and `ShortCircuitPageTest`, and they all share the flaw. Rather than fix it in four places, I'll move the activate-and-wait step into one shared helper in the testsupport code, `testsupport::activate(QWidget*)`, which returns whether the window became active. `showWindow()` then shrinks to `show()` plus `return testsupport::activate(m_window)`. The other suites follow the same shape. `MainWindowTest::showWindow()` becomes a `[[nodiscard]] bool` too. `VoltageDropPageTest::backFromMessage()` returns the result of `activate`. The setup code in `init()` for the voltage drop and short circuit pages moves into bool-returning `openWindow()` and `openPage()` helpers, so that `init()` itself does `QVERIFY(...)`. That also covers `numbersInTheUserLocale`, which currently calls `init()` from inside a test. It should call `openWindow()` under `QVERIFY` instead.

One edge case is the ordering between `show()` and activation. `show()` still has to happen before `activate`, because a hidden window can never become active, so I'll keep `show()` in each helper and leave only activation and waiting to the shared function. In `openWindow()` the tab switch to the voltage drop page should happen only after activation succeeds, returning false early otherwise, so nothing touches a window that isn't ready. The short circuit suite has a void `verifyMode` helper built from `QCOMPARE`s, which has the same "returns only from the helper" issue. That needs a look alongside this, and probably either goes away or gets turned into something the caller checks.

It's also worth checking every remaining caller once the return type changes. `[[nodiscard]]` will flag an ignored result as a warning, but only if the build surfaces it, so I'll grep for bare `showWindow();` and `backFromMessage();` calls to be sure none are left.

For testing, the existing tests are the coverage. They should all still pass on a normal desktop run, since the behaviour when activation succeeds is the same as before. What the change has to pin down is that an activation failure makes the calling test fail immediately, at the `QVERIFY(showWindow())` line, with no further key events sent. I can confirm that by briefly forcing `activate` to return false and checking that each affected test reports one failure at the call site rather than a cascade.